Code that recognises CREATE, DROP and ALTER statements uppercases the leading keyword with its own inline character loop. Other code has a shared ASCII case helper, so this check should use the same case handling rather than a private copy of the logic.

Right now IsSchemaStatement skips whitespace and opening parentheses, then collects the run of alphabetic characters as the first word. It copies that word into a std::string, uppercases it in place with std::toupper over unsigned-char casts, and compares it against "CREATE", "DROP" and "ALTER". That works, but it duplicates case-folding logic that a shared helper, AsciiLower, already provides. The sibling benchmark files are also having their duplicated helpers moved into shared code, so this is the same kind of consolidation.

I will build a const word from AsciiLower on the substring and compare it against the lowercase keywords. Folding to lowercase rather than adding an uppercase twin keeps to the one helper. Behaviour should not change. An empty word matches nothing, as before. Mixed case such as "Create" or "dRoP" still counts as a schema statement. ASCII-only folding is fine because the keywords are pure ASCII. AsciiLower probably accepts a string_view, which I should confirm. A test should pin mixed-case keywords, a leading "(" and whitespace, and a non-schema word like "SELECT".